The consistency check on a career still reads the league table's row counts from the season screen's list boxes (the table, its points and the clubs' points). It should judge the same things against the game's own league-table data instead, so that it works without that screen being present or loaded. The fault messages should still name the list that has the wrong number of rows.

Right now CareerFault checks the season order's names and strengths against the number of clubs, lastTeamIndex + 1. It then dereferences g.Form3 and checks that the tabver and punkteso list boxes hold exactly that many rows. It also checks that punkte holds at least that many. The league table now seems to keep these lists itself as tableClubs, tablePoints and points, and the fuzz checks, the monkey and the league-round tests are moving to those fields. So the screen-side check is stale, and it also forces the form to exist. I'll fold all four exact-count lists into one table of label and vector pairs, so a single loop covers them with readable names: "the season order", "its strengths", "the table", "the table's points". The old message used l->name(), a control name, so the wording of those faults changes.

The points list keeps its looser rule, at least as many rows as clubs. The monkey's comment says it keeps entries of earlier loads behind the league's rows, so requiring an exact count would be wrong. That one stays a separate check, with message text unchanged apart from where the count comes from. The matchday range check stays as it is. A test should build a career with one of these vectors the wrong length and expect the matching message. It should also show that extra points rows pass while too few fail.